fontbin-embed accepts `--symbol` names that collide with the reader's text API, such as `fb_text_draw`, because it only refuses a fixed list of reader names. The generated file then clashes when built with the reader. Any name the reader uses, now or later, should be refused.

Today symbolProblem refuses a name if it appears in kTaken or starts with FONTBIN_EMBED_. kTaken spells out the output's macros and fb_ functions and types of the reader one by one. Names from the text part of the reader, fontbin_text.h, are not all in that list, so a symbol like fb_text_draw gets through. I could add the missing names to the list, but it would go stale again the next time the reader grows.

So I am reserving by prefix instead: FONTBIN_, fb_ and FB_. The broader FONTBIN_ check covers the old FONTBIN_EMBED_ case and the listed macros. kTaken keeps only the stddef/stdint extras and main, and its comment should explain the prefixes. The refusal message already names fontbin_reader.h. The new hostile-writes case should check that `--symbol fb_text_draw` exits with 2 and that its message mentions fontbin_reader.h.